Saving an Intel HEX text that was read without a proper end record produces a file that also lacks one. Every file we write should end with a valid end record, so that other tools reading our output treat it as complete.

WriteIntelHex already places the end record last, even for an empty image. A text that came from a read and is saved as is has no such guarantee, because the source may have lacked the record. What I need is a check on the text itself: find the last meaningful record and decide whether it is a genuine end record. I want to reuse the existing helpers, meaning WithoutDosEof, LineReader with trimmed lines, and ParseHexRecord, rather than doing a loose string compare against kHexEofRecord. That way a lowercase ":00000001ff" still counts, and a record with the type but a bad checksum or a data payload does not.

The edge cases are trailing blank lines, ";" comment lines, and a trailing 0x1A, which should all be skipped. An end record that is followed by data does not count, and neither does an empty text. The save path probably needs to append kHexEofRecord when this check fails, and that still needs a look. Tests should cover each of these cases, plus the output of WriteIntelHex for an empty image.